In the plain TColorBox, the "Custom..." entry does nothing: nothing asks the user for a colour, and the custom colour never changes. It should work as it does in the skinned colour box. When the list closes on "Custom...", or Enter is pressed while it is chosen, a colour dialog should open at the colour the box showed before the list opened. This must hold even if the arrow keys passed over "Custom..." and its black on the way. The colour picked in the dialog should become the custom item's colour and the box's selection.

Today TCustomColorBox::Select asks a virtual PickCustomColor() that always returns false, and a FIXME says the colour dialog is not there yet. So choosing item zero never opens anything. The skinned TsCustomColorBox already does this properly. It tracks the colour last chosen in FSelected, notes in FListClosed that the list has closed, and picks for item zero only then. The colour dialog exists now, so the plain box should match it.

The hard part is which colour the dialog opens at. In an open list, each arrow key moves ItemIndex and fires Select. If Select records every index it sees, then by the time the user reaches "Custom..." FSelected holds whatever was passed over, ending at the custom item's own black. So Select should set FSelected only when the list is not dropped down, since items passed over in the open list are not yet chosen. The skinned box has the same flaw, so I'll fix it there too. The rule for the start colour also belongs in one shared helper, CustomColorDialogStart. It uses the shown colour unless that is clNone, clDefault or nothing, and then falls back to the custom item's colour. Both boxes call it, so the rule cannot drift between them.

For the plain box I'll add CloseUp to set FListClosed. I'll add a KeyPress that opens the picker on Enter (13) while item zero is chosen and swallows the key, and PickForItemZero to run the dialog and store the result in item zero's object and in FSelected. PickCustomColor becomes a virtual taking the start colour. By default it runs a TColorDialog, which keeps an override point for tests. The header comment on FSelected should say it is the colour last chosen.

Tests: the skinned suite gets a case where the keys walk up to "Custom..." with no dialog asked, then Enter closes the list and offers clRed. For TColorBox I'll drive the real dialog. An OnIdle hook finds the active form by its RedEdit, reads the red, green and blue edits, sets green to 128, and closes with mrOk. A posted WM_NULL wakes the modal loop. A scope guard clears the hook afterwards. The test checks that exactly one dialog opened, that it showed "255 0 0", and that Colors(0), ItemIndex 0 and Selected all become 0x0080FF.